Most front-end kiosk tests check the server database only as a SQLite file. Only the screen-loading test runs against PostgreSQL too, and a separate test covers an unreachable PostgreSQL server. So updates, inserts, the configuration reset, the nightly restart and the missing-server cases are never proven on PostgreSQL, although stations can run on it. Every test in this suite should run once per server backend. The SQL the tests send should be valid on both engines. The "server database missing" case should mean the right thing on each: a removed file for SQLite, and a server that does not answer for PostgreSQL.

Today the suite has one test with a `_data` function that adds the backend rows, `screenLoadsFromEitherBackend`. It fetches `backend` and passes it to `KioskFixture`. Every other test but one builds a fixture with the default backend, SQLite. PostgreSQL coverage is a single screen load plus `unreachablePostgresServerIsAMissingServer`, which writes an `NX7PRO.pg` pointing at port 1 on localhost and expects the `ImpoRete` form and the program to end. I want the whole test case driven by the backend. The simplest way is a global data table: `initTestCase_data` calls `test::ServerBackend::addRows()`, and `init` reads the row with `QFETCH_GLOBAL` and calls `test::ServerBackend::setCurrent(backend)`. With the fixture now defaulting to the current backend, each existing test gets both engines without changing its own body.

Adding `_data` functions test by test would also work. It would mean a QFETCH in every test and keeping several `_data` functions in sync, and tests like `serverDatabaseMissing` already have their own data table that would need merging. The global table avoids that, and it matches how the La Main and numbering-start tests are being switched over. `screenLoadsFromEitherBackend` then no longer needs its own rows, so it drops the QFETCH and builds a plain `KioskFixture(0, 2)`.

Once PostgreSQL runs these statements, the raw SQL must suit both engines. The tables and columns use mixed case (`Servizi`, `ServizioAttivo`, `configurazioneTotem`, `Codafromtotem`, `NrDaChiamare`). PostgreSQL folds unquoted names to lower case, so every identifier gets double quotes, which SQLite also accepts. The Yes/No column is the harder part. On PostgreSQL it is probably a real boolean, so `1` and `-1` will not go in. In the active-slots test I pick the literal from the fetched backend: `1` for SQLite and `TRUE` otherwise. That keeps the SQLite case proving that any non-zero number counts as Yes. The comment will say that PostgreSQL holds booleans there. For the twenty-services insert I write `TRUE` directly. SQLite probably stores it as 1, which is still non-zero, though I should confirm the bundled SQLite understands the keyword.

`TicketIssue` and `FrontEnd` now take the installation's stores as their first argument. The two tests that build them by hand, `nightlyRestartDuringARealIssue` and `nightlyRestartEndsALongHold`, must pass `kiosk.installation.stores()`. Otherwise they would not compile and would not reach the right server. The queue check after the nightly restart opens `installation.serverDatabase()` through `Database::open`, so its SELECT also needs quoted names.

The unreachable-server test fits naturally into `serverDatabaseMissing`. For the folder-missing row nothing changes, since the state's server path points at a missing subfolder. In the other row, SQLite keeps removing the database file. On PostgreSQL there is no file to remove, so I overwrite `NX7PRO.pg` with a connection to port 1. The assertions that follow are the ones the removed test had, a single modal `ImpoRete` form and the program ended. That lets me delete the standalone test without losing anything it checked. I will ask `installation.isPostgres()` rather than compare strings here, because the fixture knows its own backend.

What the tests should pin down: each existing test passes under both rows, and any non-zero or true flag means active while NULL means inactive on both engines. A nameless service still raises run-time error 94. An empty configuration table gives zero active services. An unanswered PostgreSQL server is handled exactly like a missing SQLite file. `initTestCase` and `cleanupTestCase` probably still start and stop the backend server, and that needs a look once they run under the global rows.